Phase images read as TIFF are taken as phase values whatever their bit depth, photometric interpretation or palette. A 1-, 4- or 16-bit picture, a min-is-white one, or one with a non-identity palette can therefore load as wrong phase data. Only 8-bit grey samples should count as phase, and every other TIFF should be refused with "The file cannot be opened." as a BMP of another depth is. Masks are a different case. A mask should be read as it looks on screen, so a 1-bit min-is-white mask masks its black pixels, and a palette with colour is refused.

Today, in the TIFF branch, ReadPhaseImageFile calls strandel::ReadImage with only the path and the pixel budget and accepts whatever samples come back. The same function serves the mask readers: batch LoadBatchMask, FrmAnalysis::ReloadCurrentMask, and the editor's ReadMaskFile, which goes through ReadGreyImage. One reader cannot do both jobs. Phase wants the raw 8-bit samples and must refuse anything else, while a mask wants the grey level shown. The fix is to pass the TIFF reader an intent, strandel::Samples::PhaseValues or Samples::Shown. The shared tail stays in a single ReadTiff helper, which handles over budget, size fit, pixel count and a broken maker header. I add ReadMaskImageFile for masks, which keeps the path-limit refusal and the four-copy budget, and switch the three mask callers over to it. The strandel side then has to honour the new parameter, and that still needs a look.

Tests should build 8-bit pictures (min-is-black, grey identity palette with LZW, reversed grey palette, colour palette, min-is-white), 4-bit ones (plain and deflate), and 1-bit ones (Group 4, Group 3, min-is-black). Each is written under both a .tif and a .bmp name. Only the min-is-black and grey-identity cases should load as phase, with exact samples; every other case should give exactly "The file cannot be opened." Through the mask reader, the left half should read 0 and the right half 255, and colour palettes should be refused.